When the hexagon collage is zoomed out so far that each cell, whether circle, hexagon or diamond, is smaller than a device pixel, on-screen drawing still lays every cell as its own tile. That is a great deal of work for cells that cannot be seen individually. The frame should instead show, region by region, the colours the tiles would show if drawn exactly, including each cell's tint. The selected cell's frame should stay visible. Redrawing only the damaged area after a swap should give the same frame as a full render. Export drawing must not change.

Today drawYourPicturePatternOnCurrentContext builds the tile geometry and hands every cell meeting the band to drawTiles. It does this regardless of how large a cell is on the device. At sub-pixel sizes this means decoding or scaling a picture, masking it to its outline and compositing it for each of possibly hundreds of thousands of cells. Each one contributes a fraction of a pixel. The cost is probably the main issue. The result also depends on how the painter rasterises such tiny shapes, so it may drift from the true average colour.

For on-screen drawing only, with a picture cache available, I want to detect that case and draw the band directly. I measure the first whole cell's picture rectangle through the painter's device transform. If both its width and its height are below one pixel, every cell qualifies, because all cells share that size. I bail out, drawing nothing and returning false, when positions are empty, when the mosaic needs regeneration, when there is no keysMeeting, or when MaskedTileCanvas::canDrawOn rejects the painter. That last check covers a transform that does more than scale and move, where one centre-to-one-pixel mapping would not hold. The band is given in drawing coordinates that grow upwards, so I flip it with height minus yFrag, widen it to the full device width, intersect it with the clip and the device, and work only on those pixels. An empty result counts as handled.

For each filled cell key, I drop the cell into the pixel holding its centre. I add its colour, premultiplied, weighted by its outline's device area: the rectangle's area times π/4 for circles, one half for diamonds and three quarters for hexagons. The colour is the tile's average as generation samples it, using sampleTilePicture with the face rect and pan/zoom. Over that I blend the tint with colorizationAlpha, just as drawing lays it. A picture that cannot be loaded contributes only its tint, and non-finite samples clamp to zero. Where a pixel's summed alpha exceeds one, I normalise so the pixel is covered once by the mix. I then build a premultiplied ARGB image and draw it with the transform reset and SourceOver.

I considered filling each cell's outline with its average colour through the painter. It still costs one painter call per cell and leaves coverage to antialiasing. Point-sampling one cell per pixel would be cheaper but noisy. Accumulating into a float buffer is both cheap and faithful to area.

Sampling a picture's colour is the expensive part, and bands share one render's cache. So RenderPictureCache gains a per-id colour memo guarded by its mutex. The colour is made outside the lock, so two threads may compute the same value harmlessly. A local QHash per band avoids locking on every cell. The selected cell still needs its frame, so after the fast path I narrow geometry.keysMeeting to just the selected key, or to nothing when none is selected. drawTiles then draws only that cell. The header needs the new private declaration.

A test should build filled lattices of each shape, around 260 by 300 cells with patches of distinct pictures. It should assert that a cell really is below a pixel. Then it should compare 10×10 block means of the fast frame against an exact render at eight pixels per point, with a tolerance that separates edge bleed from wrong colours such as swapped red and blue. It should also check that swapping a few tiles and redrawing only their damage matches a whole render.